The end-to-end display pictures are compared by reading back the PNG files the test itself just wrote to the shared screenshots folder. When several test processes run at once, another one may be writing the same file, so a test can see half-written or foreign bytes. The result is flaky settling and flaky comparisons. Tests should compare what they actually grabbed, in memory. The screenshots should still be written for people to look at.

Today Picture grabs the whole display with GrabDisplayToPng into screenshots/e2e-<test>-<what>.png. It then reads that file back as a byte string. It keeps grabbing every 150 ms until two grabs in a row are byte-equal, or until 5000 ms pass. So it depends on file contents that another test process may be writing at that moment. It also returns nothing, so a caller that wants to check the picture has to go back to the file. That is the same race again.

I'll have each grab use GrabDisplayPixels into a guitest::Picture. This is the type the other GUI tests now share through WindowPicture.h with PictureDifference. The settle loop compares Pictures directly instead of PNG bytes. Only the settled picture is written out, once, through the new SavePixelsPng, and Picture returns it. Writing the file stays purely for humans.

One edge case: GrabDisplayPixels can fail. In that case I reset the Picture to empty, so two failed grabs compare equal rather than holding garbage. I skip saving when the width is zero, because SavePixelsPng would just return false there anyway. Callers that ignored the old void return still compile. A test built on this should pin down that Picture hands back the settled pixels with a nonzero size, and that two pictures taken of an unchanged display compare equal in memory.